The drawn screen's size and scale live in four separate globals that are always set together and read together. They should be one grouped global state, and every tool and test that reads them should keep drawing exactly as before.

Today `ScaleToFit` and `Unscale` write `drawnw`, `drawnh`, `scaleby` and `scaleof` one by one. Every reader picks out the ones it needs, including dumpmatch's `main`, which makes its screen with `create_bitmap(drawnw, drawnh)`. I am folding the four into one global, `drawing`, with fields `w`, `h`, `by` and `of`. Each reader then moves to the field form.

In dumpmatch this has a catch. `main` already declares a local `Mode drawing` for the run it hands to `RunIn`. The bitmap is created before that declaration, so that one line would still reach the global. But any later mention of `drawing` in `main` would silently mean the `Mode`, and a shadow warning is likely. So I rename the local to `run`, which says what it is: the mode the search runs in. Its ink choice, `smooth || !Unscaled()`, stays the same, and `Unscaled()` now compares `drawing.by` with `drawing.of` inside geometry. Behaviour should not change anywhere. The existing scale and sheet tests, and dumpmatch's report on the same dump, should give identical results.